Two costs of the controller input need to go. The program links SDL2, so its libraries load before the window can show, slowing start-up for everyone, including people with no controller. Worse, while any controller is attached, SDL is read from a precise, frequent timer even when nobody touches the pad, so an idle controller keeps waking the process. On Linux, a controller left alone should cost no more than having none, and its first move should still be read at once. A machine without SDL2 should simply run without controller input, with a warning.

Today GamepadInput calls SDL directly. The header is included with SDL_MAIN_HANDLED, the destructor closes each controller or joystick by hand, and the same close sequence appears again in attach and detach. pollAtDeviceRate chooses its interval from one fact only: if the device list is empty it uses idlePollMs on a CoarseTimer, otherwise activePollMs on a PreciseTimer. So once a pad is plugged in, the process wakes at the active rate for as long as the pad stays attached, whether or not anyone moves it. Each wake-up costs about as much as the read it is for, because most of the cost is the process waking and Qt's event loop turning once.

I'll load SDL at run time instead of linking it. Every call goes through a loaded table kept in a `sdl` pointer. start() first calls SdlLibrary::load, and if that fails it warns with the loader's error and returns false. That reuses the existing "no controller input" path rather than adding a new failure mode. It also keeps libSDL2 off the program's NEEDED list, and start() already runs after the window is up. The destructor only reaches SDL when started is true, so `sdl` is never touched when loading failed. I'll fold the three copies of the close code into one close(const Device &).

For the idle cost, SDL has no event source that Qt can wait on, but the kernel's evdev node can be waited on. SDL 2.24 and later name the node a joystick reads through SDL_JoystickPath. I'll look that up only if the loaded table has it, so an older SDL just falls back to polling. I accept only paths under /dev/input/. A hidraw node used by SDL's own HIDAPI drivers carries full reports, sensors included, many times a second even at rest, so watching it would save nothing. Each Device gets a DeviceNode pointer, which is null when no usable node exists. The node's readable signal triggers poll().

pollingNeeded decides the rate. Polling is needed if any device has no node, if its node has closed (unplugged before SDL reports it), or if its node had news since the last read. I must drain takeNews on every node rather than stop at the first one with news, or stale news would keep polling going a cycle too long. When polling is not needed, every node watches and the timer drops to idlePollMs on a CoarseTimer, there only to notice hot-plugs. While something moves, reads run at activePollMs on a PreciseTimer. Once all nodes stay quiet for one whole interval, the program goes back to waiting. Setting the nodes' watching state in the same pass keeps the two modes from overlapping.

There is a lifetime edge case. detach can run while the node's own readable signal is being handled, because an unplug is itself news on that node. So close() stops watching, disconnects the node from this, and uses deleteLater rather than delete. The duplicate-open branch in attach calls close() before openNode has run, so node must start as null. The Device initialiser gains a fourth nullptr for that.

Outside this file, the header needs the forward declarations, the node member, the `sdl` pointer and an updated class comment, and the build must stop linking SDL2. The benchmark should say that its virtual controller has no node and so measures the polled case, and its start-up row should now include loading SDL2. A test should check with readelf that the binary does not link libSDL2. It should also check that libSDL2 does appear in the process's /proc maps, but only after the window has shown, and that the program still exits cleanly with code 0.